The perft test sources don't match the project's formatter style. A few lines run past the column limit. The header under test is grouped with the other project includes instead of coming first. Two trailing comments in one test are misaligned, and the perft suite reader header ends with a stray blank line. Running the formatter over these files therefore produces churn that buries real changes in review. The wanted outcome is that these files are already formatter-clean, with no change in what the tests check or print.

The perft test file has lines that exceed the column limit. One is the `ASSERT_EQ` wrapping `std::sscanf` in `expectDepthLine`. Another is the `std::printf` summary in `ReferenceSuiteWithinNodeBudget`. It also includes "movegen/perft.h" between "core/position.h" and "movegen/perft_suite.h". The formatter's include rules evidently want the header matching the test first, in its own block, ahead of gtest and the standard headers. In `IllegalMovesAreMadeAndCountedButNotNodes`, the trailing comment after `expectDepthLine(lines[1], 1, 4)` is not aligned with the one on the following `EXPECT_EQ`. The suite reader header has a long `if (std::sscanf(...)) c.leaves.emplace_back(...)` line and ends with an empty line. These are all formatting deviations, not logic problems.

I'll apply exactly what the formatter wants rather than tidying by hand, so a later formatter run is a no-op. That means breaking the `ASSERT_EQ` so the expected `3` and the `<< line` message move onto continuation lines. The `printf` argument list breaks before `eligible`, and the `emplace_back` goes onto its own line under the `if`. I'll realign the two comments and drop the trailing blank line. No format strings, expected counts or control flow change.

The one thing worth checking is the include move. Putting "movegen/perft.h" first means it must compile on its own, without gtest or `<string>`/`<vector>` pulled in earlier. It probably already does, and if not, this surfaces a missing include in that header that should be fixed there. No new test is needed. The existing perft tests should pass unchanged and produce identical output.